Two runs pointed at the same output directory can write the four reaction files at the same time and leave them interleaved or mixed between runs. Only one run should write a directory at a time. A second run should stop at once with a clear diagnostic, before it touches anything. A failure on one file, such as a full disk, should also not cost records that were already complete in another.

Today ReactionChannels opens sigma, potential, transmission and distribution and has no guard against another writer. Each file is cut only when it gets its first record. close() closes the channels one after another, so the first close could in principle release any lock before the later files have their records. I want an exclusive, non-blocking flock on the first of the four that is a regular file, normally "sigma_cap.DAT". One lock is enough to exclude other runs, and it leaves devices such as /dev/null unlocked, since every run shares them. If the lock is already held, the run fails with diagnostic 75 before writing.

close() must flush all four before closing any, so the lock covers every record. I am also exposing an explicit discard_earlier_content() and making flush() public, so callers can empty files up front or hand a finished file to the system early. A file system without locks should just go on. Tests should cover a second concurrent run getting 75 with its files untouched, and /dev/null outputs running side by side.